A child window that draws its own non-client frame, by insetting its client area in WM_NCCALCSIZE and painting the band in WM_NCPAINT, and that also has WS_CLIPCHILDREN, does not show up correctly in our windowing layer. The frame, its own client colour and its children must all end up on screen where they belong. Custom-framed windows such as floating and docked tool windows rely on this. Without it their frames or their child controls vanish or land in the wrong place.

The paint tests already cover save-bits popups and children that put back what they covered. None of them covers a child whose non-client area is its own. Tool windows are moving to custom frames drawn through WM_NCPAINT, and they probably have child controls and WS_CLIPCHILDREN. So the paint path has to get three things right: the offset of the client area inside the window rectangle, the clipping of the parent's client paint around its children, and the order in which the frame paint and the client paint land. If any of these goes wrong, the frame may get painted over by the client fill, the child may get erased, or the child may show up shifted by the frame width.

To pin this down I want a test window that is as plain as possible. It insets its client rectangle by 3 on every side in WM_NCCALCSIZE. In WM_NCPAINT it fills the whole window DC blue and draws nothing else. Every other message goes to ColourProcedure, so the client is painted red. I subclass the child after it is created and send SWP_FRAMECHANGED, so the new frame size is recalculated. That is the same sequence real code uses to switch a frame on.

The test then checks four things. A pixel inside the 3-pixel band at top coordinates 11,11 must be blue. A pixel in the client area at 15,15 must be red. The inner child must be green in its own coordinates. Finally, the same green must appear at the top-level point 10+3+20 by 10+3+10, plus 5 on each axis. That last check shows that the children of a framed window are placed relative to the inset client origin and not relative to the window origin. If the test fails, the fix probably belongs in the window-position and non-client calculation code, and that code still needs a look.